Which options each command accepts is decided in several places at once. There is a table of option names, a "cipher only" flag, special cases for check and recover hidden inside the lookup, a separate rule for --password-fd, and hard-coded checks for --help and --version before the command. Nothing ties these to the help text, the manual pages, the guide or the bash completion, so they can drift apart without anyone noticing. I want one table that says which commands take which option and what kind of value follows it. The parse, and tests covering the documentation and completion, should all follow that table.

Today FindOption takes a CommandKind and walks kOptionForms, which is private to this file. It skips cipherOnly forms for shred. It then skips in-place, yes and output for check, and in-place and recursive for recover. Last, it skips --password-fd unless HasDashAndDescriptors(). The form only records whether it takes a value. FileNameValueProblem is called by hand in the kPasswordFile and kOutput cases. ParseArguments compares args[0] to four literal strings to catch help and version, and ParseCommand is a chain of string comparisons.

The trouble is that the real rule is spread across a boolean, ad hoc conditions and literals. A test cannot hold --help, the man pages or the completion script against something it cannot see, and the rules are not even in one expression here. So I am moving the table into the header. Each form gets a CommandSet bitmask of the commands that take it. A CommandName list maps each word to its command, and a bit's position comes from its order in that list. One spare bit, kBeforeCommand, marks options that may stand first, before any command. The value kind becomes OptionValue, with kNone, kFileName or kDescriptor. The descriptor rule moves into the set: kDescriptors is kReadsPassword on the Linux build and empty otherwise. With all that in the header, FindOption reduces to a single mask test, `(form.commands & commands) == 0`.

I considered keeping per-command skip lists but making them public. That still leaves two places encoding one fact, and a test would have to re-derive the skip logic. A bitmask per row can be read directly by a test: for any command, the options it takes are the rows whose mask has its bit. The completion test can build everything it expects from the table plus kCommandNames.

For the start of the line, I look up args[0] with kBeforeCommand. If it is exactly two characters starting with '-', I look it up by short name; otherwise by long name. If a form is found, ApplyOption runs with an empty value. That depends on the help and version rows carrying kBeforeCommand, and on ApplyOption's kHelp and kVersion cases returning the shown outcomes. Their presumed masks belong in the part of the table still to write, and I should confirm them there. Edge cases: "-hV" is not two characters, so the long-name lookup fails and it falls through to kUnknownCommand. "--quiet" before a command must also be kUnknownCommand, so quiet must not carry kBeforeCommand. "--version x" still shows the version, and the trailing argument is ignored as before. Since takesValue is gone, every place that read it now compares against OptionValue::kNone. FileNameValueProblem moves to the top of ApplyOption, keyed on kFileName, so any future file-valued option gets the check for free. The --password-fd case keeps its own descriptor check.

Other things follow from this. The header now needs linux_streams.h for HasDashAndDescriptors, which must be constexpr for kDescriptors to compile. The sets must reproduce the old behaviour exactly. That means --yes and --output for encrypt, decrypt and recover. It means recursive for everything but recover, quiet for all commands, and no password options for shred. The header comment spells out that shred asks nothing.

Tests should add refusals for "recover -r" and "check --in-place", plus the before-command rows: "-h", "--version x", "--quiet encrypt f" and "-hV". Beyond the parser, one test should compare the option names found in --help, the manual pages and the guide with the table. Another should run bash completion for every command and option and check that what it offers matches what the table gives, including file names after a kFileName option and nothing after a descriptor.